Every live reading a controller sends out over MQTT has its PV, SV and output values written as JSON text. Today each value is turned into a double and then printed with the general shortest-double routine. That work happens for every good reply on every slot and is heavier than needed on a busy line. The values should be written more cheaply, straight from the integer register. The published text must not change, not even by a byte. "98.9", "100", "-0.05" and "0" have to look exactly as they do now.

liveJson reads three signed 16-bit words from the reply. It divides each by a power of ten as a double: 10^decimalsOf(dpCode) for PV and SV, 10.0 for the output. appendJsonNumber then prints the result with QByteArray::number in 'g' with QLocale::FloatingPointShortest. That gives the same text QJsonDocument would write, but it does a general shortest-round-trip search for a value that is really a small decimal fixed by the integer and a decimal count of 0 to 3.

I plan to replace that with a function that writes the text from the integer itself. It emits digits from least significant upward and skips trailing fraction zeros until a nonzero fraction digit appears. It puts the point only if some fraction digit was written, always writes at least the units digit, and adds the sign before copying the digits out. The argument is that scaled divided by 10^decimals is the double nearest that decimal, so its shortest form is the decimal without trailing zeros. I am not sure that holds for every case, so the test must prove it, not assume it. I take the magnitude as unsigned so that -32768 negates cleanly. Once every caller in liveJson has moved over, appendJsonNumber and the QLocale include can go. The new function needs a declaration in the header so the test can reach it.

The test should pin a few readable cases: 100, 98.9, an exact 100 from 1000 at one place, -0.05, -32.768, zero, 327.67 and 0.01. Then it should sweep every value from -32768 to 32767 at each of 0 to 3 decimals and compare byte for byte against the old double-based text. It should report only the first few mismatches per setting.